The command line and the web page each check a dismissal request their own way. The command line reads the service, evening, date, patron and calendar options one at a time and throws on the first bad one. The page has its own steps for the service and the temple. Because of this, the same bad input can produce different messages, or be caught in a different order, depending on where it was typed. I want both front ends to report the same words for the same mistake: the first problem in the command line's option order.

Today this file exports a handful of small readers: namedService, namedDate, namedCalendar, namedPatron, namedPatronText and checkEvening. The header also carries kPatronAndText for the "give one of them, not both" message. The command line strings these together itself through a checked() helper that throws BadInput. It reads the service, then the evening rule through checkEvening, then --date and --to, and handles the patron pair in a separate checkTemple. The page goes through its own pageService and pageTemple. Each caller decides the order of checks and which message wins, and that is why the two can drift apart.

The cause is that the order lives in the callers, not here. So I want the order to belong to this file. I'll describe a request the way the options name it, as a NamedRequest. It holds an optional string per text option and plain bools for --evening and --bishop, with nothing where an option was left out. Then I'll offer two readers. readServiceRequest checks the service, then whether evening is allowed, then the date, and returns a ServiceRequest. readTemple rejects --patron together with --patron-text first, then reads the listed patron or the typed phrase, sets bishopPresent, and reads the calendar. Each returns a Result, so the front ends only forward the error text.

I could instead keep the small readers public and document the order both callers must follow. But that is the arrangement that already let them diverge, so I'd rather hide the pieces. namedService and namedPatronText go into the anonymous namespace, and namedPatron, namedCalendar and checkEvening fold into the two readers. namedDate stays public because the command line still reads --to on its own and compares it with --date; --to has no counterpart on the page. The namedValue template and its explicit Paper instantiation stay as they are, since paper names are read elsewhere.

There are some edge cases. When --calendar is absent, the old code returned TempleCalendar::newCalendar explicitly. Now readTemple simply leaves temple.calendar untouched. I need to confirm that TempleSettings defaults to the new calendar, as the header comment promises. When both patron options are given, the conflict must be reported before either value is parsed, so a bad patron name doesn't mask it. A missing --service still gets the "give the service (one of …)" message, and a missing --date still gets the YYYY-MM-DD hint.

Other code has to follow. The command line needs a way to build a NamedRequest from its Arguments, using given() so omitted options become empty. Its checkService and checkTemple should return Done and Failure instead of throwing, with the caller turning a failure into BadInput once. The header drops the old declarations and kPatronAndText and includes temple_settings.h. On the page side, composed() can build the same struct from a PageRequest and call both readers. Its PageDismissal wrapper probably becomes unnecessary, leaving composed() to return the Dismissal directly. Anything else that used the removed names still needs a look.

Tests should pin down the shared order and the shared text. A bad service together with a bad date must report the service. --evening with a service other than chrysostom or basil must fail before a bad date is looked at. Patron plus patron text must give the "not both" message even when the patron name is invalid. An omitted calendar must yield the new calendar. Ideally one table of bad inputs runs through both the command-line path and the page path and expects identical strings.